The C++ sources do not follow one brace and spacing style. Some structs and classes open their brace on a new line, braced initializers have no space before the brace, empty bodies are written as {}, and long signatures wrap at a narrower width than elsewhere. The code should match the project's formatter settings throughout, so that formatting noise stops showing up in unrelated reviews.

In the watchdog file, WatchState opens its brace on its own line. The atomic members and kPollInterval use brace initialization with no space before the brace, for example limitMs{kDefaultTimeLimit.count()} and watched{nullptr}. The same thing happens in other files: the header's kDefaultTimeLimit and PauseScope, the run-lock timeout atomic, the Scopes struct, and the empty {} overrides in the test stubs. These look like a formatter configuration that was applied only partly or not at all. The fix is to run the formatter with the current settings rather than hand-edit a few spots, so the whole tree ends up the same. That means attached braces for classes and structs, a space before braced initializers, { } for empty bodies, and the wider column limit that lets ChooseStampTimes fit on one line.

This is purely a layout change. No initial value, member order or comment text changes, so WatchState still starts with limitMs and runLimitMs at the default limit, watched as null, and run at zero. I only need to check that the build still compiles and the existing tests still pass. A useful addition would be a CI check that the formatter makes no edits.